The settings test suite has a test that loads an empty store and then checks every single default field and getter, one by one. It restates the defaults table and tells us little about behaviour. Any harmless change to a default, or a new field, forces an edit here, and this churn makes the suite tiresome to maintain. I want this test gone so the settings tests focus on real behaviour, such as values surviving a save and reload. The same cleanup is happening in the other test files of the project.

Right now, EmptyStoreGivesEveryDefault builds a UserDefaultUtil on an empty file, calls load(), and asserts every member against a literal. That covers language, dateFormat, timeZone, the paths, the map settings, the viewer volume and gamma, the chart flags, the export-dialog flags, newWindowSize and restartFlg. It also checks that a few getters match their fields. Each assertion is a second copy of a constant that lives in the production code, so the test fails whenever somebody changes a default on purpose. It never catches a fault in how a non-empty store is read.

I'm dropping the test as a whole. Pruning it down to a few fields would still leave a copy of the defaults to keep in sync, and it would be arbitrary which fields stay. The tests that follow it, starting with RoundTripThroughTheStore, stay as they are. They exercise the store itself, which is what matters. A load that falls back to defaults is probably still reached on some path in those tests, but I should check that the empty-store branch of load() is still executed somewhere rather than assume it.

The same reasoning applies in the other test files. DateTest loses its table enumeration of format strings. CardDataTest loses its check that a fresh card is empty. SettingInfoTest loses its long lists of getter assertions, and its remaining checks get more compact. The production code changes too, since getCameraFrames now returns a FrameTable rather than a FrameTablePtr. I'll build the test target afterwards to confirm that no helper or include in this file is now unused, and that the fixture still compiles without the removed case.